The fuzz target and the list unit tests each define their own fake choice box, and the two copies already differ: the fuzzer's ignores the text it is given. Both should use one shared fake, so they can't drift apart and new tests don't copy it again.

The fuzz target has its own anonymous-namespace `Boite` deriving from `BoiteChoix`. It starts with items {"ancien"}, and `vider` and `ajouter` act on that vector, but `fixer_texte` discards its argument. The unit test file has a near-copy that also keeps a `texte` defaulting to "avant". The testing header that already holds `FauxDisque` is the natural home for one shared box. So I put the fuller version there, in `qx30::testing`, which means that header now has to include the list header for `BoiteChoix`. I choose the fuller one because recording the text costs the fuzzer nothing, while the tests depend on it.

In this file that leaves me deleting the local struct and declaring `testing::Boite freq, pilote, comm`. The fuzz body stays as it is: it loads the same bytes into all three files and catches `ConvertError`. The unit tests switch to `testing::Boite` as well, and they should still check items and texte the same way after the move.